When a file fails to open, the read-failure box shows only the fixed message, so the user can't tell why it failed without digging through the error log. The box should keep the fixed text but let the user see the specific reason too.

Right now tellOpenFailure's default branch, the exception path in OpenFlow::open, and ViewCommands::reportFailure all call prompts().message with ReadFailureMessage and ReadFailureTitle. The reason, such as the status message or the log lines, goes only to WriteErrorLog. I could splice the reason into the message text, but that makes a long, technical main message, and the tests compare against the fixed ReadFailureMessage. I'd rather add a detailedMessage to the Prompts interface. DialogPrompts can then build a QMessageBox and call setDetailedText on it. The open paths pass opened.status.message(), and the exception path builds its Status once so the log and the box share it. reportFailure passes its log lines joined with newlines.

The test double has to record details too. In the CSV-with-no-data test, I'll pin that the text stays ReadFailureMessage. The details should equal "The file holds no data line with a valid time." and appear in the error log. The earlier prompt in that test should also carry non-empty details.